The shaper editor has no preset browser. Clicking the preset name in the header only closes the themes panel, and the header's save action does the same, dropping the preset it was asked to save. Users have no way to search and load presets from the shared library, or to save one, from inside this plugin. The editor needs a full-window preset browser that opens from the name or from save, matches the current band accent and theme, and closes cleanly. The update prompt should not pop up over the browser while it is open.

Right now `togglePresetPanel` does one thing: if `themePanel` is open it calls `closeThemePanel`, and then it returns. The header's `onNameClicked` calls it directly, and `openPresetSave` ignores the optional `PresetRow` it is given and calls it too. The pieces a browser needs already exist. `processor.sharedPresets` opens the library once at construction, `processor.presetHost` is there, and `presetLanded` already handles a loaded row. Nothing ever builds a browser on top of them, so the feature is missing rather than broken.

I'll model the browser on the themes panel. A `std::unique_ptr` member, which the header now declares along with a `getPresetBrowser` accessor for tests, holds a full-window overlay. The overlay is created in a new `openPresetBrowser`, sized to `getLocalBounds()`, and resized in `resized()` next to `themePanel`. Closing must go through `retire`, not a plain reset. The browser's `onClose` runs inside the browser itself, and `retire` exists exactly for panels that may be running the callback that closed them. After retiring it I'll call `grabKeyboardFocus()` so keys go back to the editor. On open I'll call `focusSearch()` so the user can type at once. Opening still closes the themes panel first, which keeps the rule that only one overlay is up at a time.

Each entry point has its own edge case. The name click should only open the browser, never close it. If the header stays reachable, a stray click must not dismiss the browser, so I guard `onNameClicked` with a null check. Save should open the browser if needed and then call `openSaveCard` with the row it was given. A second null check after toggling covers the case where opening fails. Once a preset loads from the browser, I pass it to `presetLanded` and also call `setLoaded` on the header's preset bar. Otherwise the bar would keep showing the old name, because the bar only tracks loads it started itself.

The browser's look has to follow the editor. `applyBandColours` is the one place the accent changes, so it should also push `LF::presetBrowserPalette(accent)` when the browser is open. `applyTheme` should push the tag colours again (`kAccentLow`, `kAccentMid`, `kAccentHigh`, `kAccent`, `kScopeDetect`) before it calls `applyBandColours`. I'll put that tag list in a small `pushBrowserTagColours` helper, because both opening and theming need it. The browser also needs `tick()` from the editor's timer, alongside the band row and update prompt.

The update prompt is a child that covers the whole window and runs `checkAtStartup`. It shouldn't appear over a browser the user is working in. I'll give it a `shouldDefer` predicate that returns true while the browser exists. That hook probably has to be added on the prompt side, which still needs a look. In the destructor I'll reset the browser right after `stopTimer()` and before the themes-panel teardown. The browser holds references to the shared library and the host, so it should go early rather than in member destruction order.

Tests should check these things. Clicking the name opens a browser that fills the editor, and clicking it again leaves the browser open. Save with a row opens the browser showing the save card. `onClose` removes the browser right away, deletes it on the next message, and returns focus to the editor. Opening the browser closes an open themes panel. Changing band or theme while it is open updates its palette. A load from the browser updates the preset bar. The update prompt stays hidden while the browser is up.